The main window has no way to print the stencil documents that a run has just written, so users have to leave the app to print them. It also forgets the output folder every time it closes, so each session starts with Create greyed out until a folder is picked again. I want a 打印 button under 创建 that starts disabled. I also want the last chosen folder to come back at the next start, with Create enabled, but only if that folder still exists. If the folder is gone, the window should start empty.

The main window tests currently describe a fixed dialog of 256 by 128 pixels. That is the form's 3840 by 1920 twips. The tests cover five buttons, a checkbox and a text field, in the tab order cmdSetup, Check1, cmdBrowse, cmdCreate, cmdCancel, cmdAbout, Text1. Create starts disabled and becomes usable only once a folder is chosen through the browse button and the scripted folder dialog. Nothing in the tests says anything about the folder outliving the window, because today it does not. I am adding a print control and persisting the folder, and the tests need to fix the exact shape of both.

The print button goes in the same column as Create and Cancel, at twips 2880, 1800, with the same 735 by 375 size. Its text is "打印" and its tooltip is "打印生成的套打文档". It starts disabled, because nothing has been generated yet. That row at 1800 overflows the old height, so the form grows to 2400 twips, which makes the fixed size 256 by 160. I am adding a comment next to the size assertion so nobody later "fixes" it back to the form's 1920. In the tab order, cmdPrint goes straight after cmdCreate, so keyboard users reach it right after starting a run. The existing tabOrder test walks the focus chain from the designer button, so it just needs the new name inserted.

For the folder, I considered restoring whatever string was saved. That would enable Create against a path that may have been deleted or unmounted, and the first sign of trouble would be a failed run. Checking that the folder still exists at load time keeps the rule simple: Create is enabled exactly when the shown folder is real. The settings store already keeps options such as ShrinkToFit under the same section, so the folder becomes one more value there. It is written when the user picks a folder, and read where the window loads its document paths.

The test should drive the real path rather than seed the settings directly. It enqueues a QTemporaryDir path as the folder answer and clicks browse. A data column then deletes the directory or keeps it. After that the test builds a second MainWindow with a fresh ScriptedDialogs and checks four things. The outputFolder is the chosen path or empty. The line edit text matches outputFolder. Create is enabled only when the folder still exists. Print stays disabled either way, since a restored folder is not a generated run. The test also checks that the second window showed no dialogs, so restoring never prompts the user. Holding the temp dir in a unique_ptr makes the "gone" case a simple reset before the second window is built.

One thing I still need to check is whether initTestCase isolates the settings, for example with a test-mode or temporary location. If it does not, this test writes into real settings. It would also leak a remembered folder into later tests, where init builds a window that might start with Create already enabled. The folderButton and enterStartsCreateOnceEnabled cases assume the disabled start. The "gone" row conveniently leaves a dead path behind, but test ordering should not be relied on, so clearing the key in init or cleanup may be needed. I also need to confirm that memory and QTemporaryDir are included.

The remaining edits in this file are formatting only. The include order puts MainModule before MainWindow, and init wraps the long MainWindow construction, matching the new test's layout.